The butterfly pass of the FFT engine is slower than it should be. Every butterfly handles one complex value at a time, and each stage walks the whole array once per twiddle. On machines with wider vector units this leaves much of the available throughput unused. I want this pass to run faster on AVX2-capable x86 machines, and the same build must still run on machines without AVX2. Every output has to stay identical to the bit with what the engine produces now, because downstream results and stored reference outputs depend on exact values.

Today RunButterflies loops over widths starting at 1 and doubling while below n. Each width takes its twiddles from plan.twiddles at offset width − 1. For each twiddle index i it strides through the data in steps of 2 * width, doing one butterfly per Pair, which is a 16-byte vector holding one complex double. The product is formed as wr·b + wi·swap(b), with wi holding (−imag, imag). The comment explains why that matches the compiler's complex product to the bit for finite values. There are two problems. Each butterfly uses only half of a 256-bit register. And the loop order is twiddle-major, so a large stage sweeps the whole array width times with wide strides, which is hard on the cache.

Within one stage the butterflies touch disjoint pairs of elements, so I am free to reorder them. From width 2 on the twiddle count per stage is even. That lets two neighbouring butterflies, twiddles i and i+1 at positions base+i and base+i+1, share one 32-byte vector. Their a halves are adjacent in memory, and so are their b halves, so one memcpy loads each. I also switch to base-major order, walking each block of 2 * width values once. That fixes the strided sweep as well. The lane-wise formula stays the same, only widened, with a shuffle of (1,0,3,2) so each complex value is swapped within itself. Each lane does the same multiply and add on the same inputs, so results stay bit-identical. That is the property I care about most.

Width 1 does not fit this scheme, because it has a single twiddle and the two halves of a butterfly sit next to each other. I handle it on its own with the existing Pair code and twiddle 0, stepping f by 2, under an n ≥ 2 guard. The wider loop then starts at width 2. For n of 0 or 1 neither loop runs, as before. Both the width-1 loop and the even split assume n is a power of two. The doubling loop already implies this, but I should confirm that the plan enforces it.

For dispatch I use target_clones with "avx2" and "default" rather than raising the build's baseline. That way one binary picks the wide path at load time and still runs on older CPUs. The generic vector types lower correctly on both clones. target_clones ties this to GCC/Clang on x86 with ifunc support, so the other targets the project builds for still need a look, and I may need to guard the attribute. I must also keep the fast-math style flags off this file, or the bit-identity argument fails.

Tests should compare outputs bit for bit against the current one-at-a-time results, or against the existing stored references. They should cover n = 1, 2, 4, 8 and a large power of two. The check must run on the default clone as well as the AVX2 one, for example on a non-AVX2 runner or with the clone forced.